Start-up is slower than it needs to be before the region login appears. Just to show that small window, the process already pays for the whole OpenGL stack, even though only the embedded browser needs it, and the browser is first used later. The aim is for the login to reach the screen without that cost, with graphics readied only when the first browser is made. The start-up measurement hook also fires too early: it reports once the login is merely visible, not once it has actually been painted, so the figures it gives are misleading.

Right now RunProgram sets Qt::AA_ShareOpenGLContexts before constructing TApplication, as its comment says, because the browser engine shares OpenGL contexts and the attribute must be asked for before the application exists. The cost is that Qt then creates its global share context at once, which loads the GL libraries and driver during start-up, well before any browser is made and before the region login appears. The login itself needs none of it.

What I want is to make that share context myself, lazily. Qt GUI exports qt_gl_set_global_share_context and qt_gl_global_share_context, and the browser engine declares and uses the same pair. So I can declare them the same way and, in a PrepareBrowserGraphics step, set the attribute, create a QOpenGLContext parented to qApp with the default surface format, and install it as the global share context. If one already exists I return early. If create() fails I still install it, so the engine falls back to software drawing, the same as when Qt's own attempt fails. This runs inside the web-browser factory, so it happens right before CreateEngineBrowser on the first browser and not at launch. I prefer this to simply moving the attribute later, because setting the attribute after the application exists does nothing on its own. The context still has to be made and handed over by hand.

On shutdown, order matters. The context lives in a QPointer, so I can tell whether it is still alive. DropBrowserGraphics clears the global pointer only if it still points at my context, then deletes the context. If nothing was ever made, deleting a null pointer is harmless. Before that I reset the factory with SetWebBrowserFactory({}) so no late browser re-prepares graphics. All of this comes after the main form and DMHttp are destroyed and before the secret store and prompter are cleared. The context's parent is qApp, so running after app.exec but before app is destroyed keeps the explicit delete ahead of Qt's own cleanup.

The LoginShown hook currently polls on a 1 ms QTimer for Form_PWMTLogin->isVisible(). That fires once the window is mapped, not painted, and the polling timer also adds its own wake-ups to start-up. I'll replace it with an application-wide event filter, LoginPaintWatch, that waits for the first QEvent::Paint whose target is Form_PWMTLogin. It then queues the callback with a zero-delay single shot, so the callback runs after that paint and its flush to the window system have completed. A fired_ flag makes it fire only once, and the filter always returns false so it never swallows events. Form_PWMTLogin may be null while the filter is already looking at events, so that check must come before the comparison. The header comment for StartUpHooks should say "painted" instead of "on screen".

An application-wide filter sees every event, but the check is cheap, and it only has to catch the first paint. It never removes itself, so it keeps checking its flag for the life of the app. Since it is parented to app, it goes away with it.

A test, or the start-up benchmark probably built on the new measurement header, should check that no GL shared objects are mapped by the time LoginShown fires. The process's shared-object count and resident peak at that point should be lower than before. It should also check that LoginShown is called exactly once, and that opening a browser still works, with a share context present, including when GL creation fails.